Ingenico_ProcessCardRead can run while another terminal call is still in progress on the same device. The two calls then compete for the terminal and for the answers it posts. Each call's trace lines are also written without being grouped per call. The card-read entry point should behave like the other entry points. A second call that arrives while one is active should be refused at once. Its trace output should stay together for the whole call. Waiting for the card-read answer should follow the shared waiting rules.

Today Ingenico_ProcessCardRead records the instance, builds a card-read record and runs the flow under RunCatchingFailures. Nothing stops a second entry while the first is still polling. SwipeCard issues Ingenico_CARDREAD and then calls propertySlots().Poll(kMsgCardRead, polls, kPollIntervalMs) directly. A concurrent call could take the answer slot meant for the first call. It could also drive the terminal in the middle of the first call's flow. The custom-command and on-demand entry points are being given the same protection. Card read should not be the one entry point left without it. I'll put a CallGate at the very top of the function and return RefuseConcurrentCall() when entered() is false. That happens before RecordInstance, so a refused call does not change the recorded instance. After that I'll open a TraceCallScope so the call's lines go to one open trace file.

For the wait, I'll route through AwaitAnswer from slot_waits rather than calling propertySlots().Poll directly. That keeps the timeout and empty-answer handling in one place, and the other flows switch to it as well. The empty-read branch stays the same: trace CARD READ ERROR and fail with kErrCardReadTimeout. The rba_sdk include gives way to terminal_library, as it does elsewhere. A test should show three things. A nested or concurrent ProcessCardRead gets the refusal and does not touch the terminal. A normal call still times out cleanly on an empty read. The gate is released after a failed call, so the next call is accepted.